The form's colours are fixed and ignore the Windows high-contrast setting and changes to the colour scheme while the window is open. The form should pick colours that stay readable, judged against the background picture's colours where labels sit. It should also restyle itself when the theme changes.

Background loads the picture into pixels_ (0xRRGGBB words, width_ by height_) and only uses it to scale and draw. Nothing lets the form ask what colours lie under a label or rectangle. The form is now meant to choose its colours in ChooseColours, so it needs a read-only query that returns the picture's pixels inside a design rectangle, as layout::Rgb values. I put this on Background rather than reading the scaled bitmap, because the design coordinates map straight onto the unscaled picture and no DC or DPI is involved.

The edge cases are the bounds. The rectangle can reach past the picture or start at a negative offset, so I clamp x and y to zero and to width_/height_. When the picture failed to load, width_ and height_ are probably zero, so the result is empty. That matches the header's promise of "none". Index arithmetic is done in size_t to avoid int overflow. Tests should cover an area fully inside the picture, one partly outside, one fully outside, and a missing picture. They should also check the channel order.